When the program is started with a template collection given on the command line or in QUILLMERE_TEMPLATES, it checks on startup whether that folder exists and is a folder, and it does so on the window's thread. If the collection sits on a slow or unresponsive file server, the window hangs before it appears. The check should still be made and reported on the terminal, but it should never keep the window waiting.

Right now ReadCommandLine makes the path absolute and then asks the disk through ProblemWith, storing the answer in CommandLine::collectionProblem. main prints that field to stderr, so the QFileInfo exists/isDir calls run on the window's thread before exec. I want reading the command line to touch only arguments and the environment. The disk check becomes a separate public CollectionProblem(collection) that takes the same messages and has a comment saying it is never called on the window's thread. main runs it in a BackgroundJob and prints from done. The result lives in a shared_ptr so the work and done closures can share it safely.

The collectionProblem field goes away. In the command-line test, I call CollectionProblem directly, and only when line.collection is non-empty, since an empty collection means the one beside the program and has no problem. The test should still check that each case's problem flag matches and that a message names the folder.